An image that loads back from a skin package with no pixels starts with no references, while every other bitmap starts with one. When the skin tree shares such an image with AddRef, freeing the skin releases it too early or frees it twice. Every new bitmap, empty or not, should start with one reference, so each holder releases it exactly once in any order.

Today RefCount is initialised to 0 in the class, and only SetUp sets it to 1 once a DIB, DC and rows exist. A 0x0 or negative-size TqzBmp skips that path and keeps 0, so its first Release frees it. That is fine for a lone holder. But when the source keeps the image in Images and a skin object takes it through AddRef, the count reaches only 1 for two holders. Whichever releases first frees it, and the other then touches freed memory. I could special-case empty images in the loader or in the holders. It is simpler to make the rule uniform: default RefCount to 1 and drop the assignment in SetUp.

The header comment and the bitmap test that expected 0 for empty sizes both need updating, and a first Release must still free an empty bitmap. A skin-source test should save a package whose empty image is shared by the form object and load it back. It should check RefCount is 2, and free the skin both whole and tree-first under ASan. Other creators that AddRef a fresh bitmap, or compensate for the old 0, probably need a look.